Redirect targets in HTTPS downloads are only checked after the transfer has finished, so a host outside the maker's site has already been contacted. Each redirect should be checked before anything is sent to its target. Refused targets must never be reached, and a redirect's own body must never end up in the result.

Today https_get lets the system client follow redirects itself, over HTTPS only, and reports final_url. Both callers, fetch_manifest and download_and_start_installer, then call download_destination_allowed(final_url). By that point the other host has answered. For the installer, its bytes have probably already gone through the receiver into the file. Checking after the fact cannot prevent that.

So the caller will hand its check in as redirect_allowed, together with a max_redirects cap. Without a check, no redirect is followed. The client stops following redirects on its own, so I drive the loop myself. I resolve each Location against the address that sent it, covering absolute, scheme-relative, root-relative and path-relative forms, and ask the predicate before the next request. A refusal is reported as refused_redirect instead of final_url. Non-HTTPS targets still fail. Each platform's implementation needs this change.

Tests should cover three things. A counting listener standing in for the other host must receive zero connections when the redirect is refused. The 302 body must never reach the file or the answer. Exceeding the redirect cap must fail the transfer.